The simulators each keep their own private copies of the UEI protocol constants: op masks, spec bits, index masks, and command codes such as the stream and upgrade commands. The bus module also builds its "invalid entity" error reply by hand, using raw literals. These copies can drift apart, and the request/reply engine is growing too large. I want one shared definition of the wire vocabulary, of "is this a UEI request", and of how an error reply is formed. All simulators should then behave identically on these points.

Today the bus module has its own file-local isUeiRequest. It first checks that the packet has at least 3 bytes and that byte 2 has the request spec bit set. It then checks that the op in byte 1 is get or set, and that carriesUEI holds. The error reply is built inline. It keeps the low six option bits, ORs in the ack op when the request was a set, masks the index and adds the error spec bit, and appends the error code. The streaming model carries its own kSpecError and raw op literals, the upgrade model its own kOpSet, kOpAck and similar constants, and the request/reply engine carries yet another set. Everything agrees today only because each copy was made by hand.

I'll move the request test and the error-reply builder into the wire packet helpers next to WirePacket, since that module already owns carriesUEI. I'll keep the request test's order short-circuit-friendly. The length check comes first, so data[1] and data[2] are never read on a short packet. Then carriesUEI, then the op and spec bits. The result is the same as the old test, only the order of checks differs. The error reply must reproduce the old bytes exactly. I'm also adding an append on WirePacket that clamps at kWireMaxData, so it can never overrun the fixed buffer. The factory and store-slot code I'm splitting out of the engine will probably want it.

Every caller then drops its local constants and uses the shared names, including kCmdStream and kCmdUpgrade. The header has to expose them, which still needs a look. Tests should pin down three things. An unknown-entity get and set each produce the same four bytes as before, with the ack op only on set. Packets shorter than 3 bytes or without the request bit are rejected. Append stops at the packet's capacity.